The booklet's tests still hold their own table for a bad list: an unknown service on a line, --booklet with --service, an unreadable file, and an empty list on standard input. Every other mistyped input's message lives in the messages tests. Bad-list wording should be checked there too, so all the words corvane-cli says to a person are pinned in one place and stay consistent.

Right now CliBooklet.BadListsAndConflictsAreBadInput builds a temporary booklet.txt whose second line names 'vesper'. It runs four cases and expects status 2, empty output, and "corvane-cli: " plus the message on stderr. Messages.BadInputSaysWhatToType already walks a table of rows in that same form, probably with the same status and output checks. It also already spells out the services list "(one of great-vespers, … presanctified)". So the booklet rows are a duplicate harness in the wrong file. I'll move the four rows into the Messages table and drop the test here. I won't keep them in both places. The unknown-service row can then reuse the shared services string instead of repeating the full list. The messages file will need <fstream>, the temporary folder support header, and the folder and list set up at the top of BadInputSaysWhatToType. That header comment should also mention booklet lists.

This file keeps the positive test, EveryEntryOfTheList, and the --pdf process test. Its opening comment should point a reader to messages_test for a bad list. The file probably still needs <fstream> for the remaining tests, so I'll leave its includes alone. The rows must keep pinning these things exactly: the file:line prefix ":2:", the "leave out --service" conflict text, "cannot read" with the missing path, and "standard input: the booklet list holds no service" for "-".